The fuzz target for the played plug-in crashes when the process exits. The JUCE framework is torn down from the exit handlers, after libFuzzer's own, and that frees its timer thread twice. Fuzzing runs should end cleanly so real findings are not buried under this false crash.

Right now LLVMFuzzerTestOneInput holds a function-local static juce::ScopedJuceInitialiser_GUI. Its destructor is registered with the exit handlers, so it runs at process end, after libFuzzer's own handlers have already run. At that point shutting the framework down frees its timer thread a second time. The other fuzz target has the same problem with its static FuzzedPlugIn, so both need the same treatment. I can't put the teardown in a better order, because the exit sequence belongs to libFuzzer and there is no hook that reliably runs before it.

The simplest fix is to never destroy the framework at all. I'll create it with new in LLVMFuzzerInitialize and never delete it. That also moves set-up out of the first input and into the one place meant for it, after HOME points at the temporary folder. I'll add a comment explaining why the leak is deliberate. A per-input ProcessorPlayedPlugIn still depends on the framework being up, and it is. To check, run a short fuzzing session and see that the process exits with no double-free report.